With parallel drawing on, two things need to hold and are not yet pinned down. First, if a clear arrives while earlier draws are still queued and there is no memory to queue the clear itself, it must still happen, and in the right order: the queued draws land first and the clear covers them. Nothing may be lost or reordered, and a later finish must not bring old draws back over it. Second, the worker pool's helper threads must really join every run, not only the first, so that parallel work is never left to the caller alone.

I want to check what the rasterizer's clear does today when queuing fails under threads. The ordering contract is plain. Work queued before the clear belongs under it, so the only correct fallback is to wait for the queue to drain and then clear at once on the calling thread. Skipping the clear is wrong. Running it ahead of the pending draws is also wrong, because the left red half would then show through or be painted back on finish. If the present path does either, or returns an error, that is the thing to change. Any other command that can fail to queue probably needs the same look.

For the test I draw the left half red with two threads, then clear the whole target to blue inside a FailAllocations scope. I record FailAllocations::refused() so the test fails loudly if the clear found room after all and never took the fallback. The canvas must be fully blue straight after the call, before any finish. It must still be fully blue after finish(), which proves the red draw was consumed and not replayed.

The second test is for WorkerPool. A pool can wake its helpers for the first run and then miss them on later ones, for example through a lost wakeup or a stale generation check. In that case the caller quietly does all the work and output stays correct, so nothing else would notice. I build a pool of 2, require helperCount() of at least 1, and call run() three times with helperCount() as the share count. The caller's share (who 0) spins, yielding, until a helper sets a flag or about five seconds pass. I then expect the flag each round, so a helper that never shows up turns into a failure instead of a hang.